When a KVX export mixes meshes with and without triangle colours and colour export is on, reading the file back gives wrong results. A coloured mesh that comes after a plain one has its colours land on the earlier plain mesh, and one of the user's data blocks is swallowed as a colour array. Users lose a data block and see colours on the wrong geometry. Mixed exports should round-trip: each mesh keeps its own colours, a plain mesh stays plain, and every data block comes back intact and in order.

Today `MStlOperatorKVXExport::Operate` writes an `IVColorArray` after a mesh only when `exportTriangleColor_` is set and that mesh's caller `HasColoredTriangles()`. The reader, as the round-trip test shows, pairs colour arrays with meshes by position. With a plain mesh first and a coloured mesh second, the single array is taken as the first mesh's colours. The second mesh then seems to take the next block, the user's first data block, as its colours. The current test even asserts this: the first mesh equals `Box(100, true)`, and with colours on only two data blocks remain, starting at `blocks[1]`.

I could make the reader smarter, for example by matching arrays to meshes with some identifier. That changes how files are read and adds format rules. A simpler fix on the writer side works with the positional pairing as it is. Before the loop, I check with `std::any_of` over `meshes_` whether any mesh has coloured triangles. If one does and colour export is on, every mesh writes a colour array, and a plain mesh writes an all-"no colour" one. If no mesh is coloured, or export is off, nothing changes: no arrays are written. I still need to check that `CollectTriangleColors` on a plain mesh gives an array the reader turns back into an uncoloured mesh. I also need `<algorithm>`.

The test should pin down the full round trip. The first mesh reads back equal to `plain` and the second equal to `colored`, and reading then ends. With triangle colours off, both colour arrays show up as data blocks, five in all, with `blocks[0]` at index 2. With colours on, there are exactly three data blocks, matching `blocks` in order, and index 2 for a mesh is still a bad index.